The quillmap command-line tool still resamples through the old grid I/O entry point, TARCGISFileTools::BilinearInterpolateFile. That entry point is now only a compatibility forwarder. The file-to-file resampling and its options have moved to the pipeline layer, and the tool should call that layer directly. Its output bytes, messages and exit behaviour must stay the same.

Today Run in the tool does three things. It parses the destination and NewResolution from the TCommandLine. It fills a TARCGISFileTools::TResampleOptions with Lenient, NoDataAware and Digits. It then calls TARCGISFileTools::BilinearInterpolateFile. The header of that class now says the function is kept for existing callers and that TResampleFileTools defines both forms. The tool is the obvious caller to move across. Keeping it on the gridio header would hide the pipeline dependency and cut the tool off from the pipeline's extra option, Threads. The fix is a straight switch: include pipeline/TResampleFileTools.h in place of the gridio header, build TResampleFileTools::TResampleOptions, and call its BilinearInterpolateFile.

The new options struct derives from the gridio one. So the three assignments carry over unchanged, and Threads keeps its default of 0, meaning every usable core. The header promises the same bytes for any number of workers, so the output should not move. The thrown strings are documented as the same ones, including the "Unable to write file" form. That means the Report path and the file's top comment need only the rename. A test should check that both the output and the one-line messages are byte-identical to the earlier behaviour, including the lenient, no-data-aware and digits modes.